The segment window and the spin and time controls expose their child widgets through accessor methods, such as SpinSegTime(), PopupCS(), SpinText() and HrText(). Every call to one of these searches the widget's children by object name. The accessors are used throughout the update and event code, so the same lookups run again and again for pointers that never change once the widgets exist. The accessors should keep their names, return types and results. They should simply hand back the widget directly, without searching the child tree each time they are called.

Right now each SegWindow accessor is a one-line out-of-line function that calls the private control<T>(name) helper. That helper does findChild<T *>(QLatin1StringView(name)). So SpinVolume(), PopupSWave(), ChooseColorButton() and the other twenty-odd accessors each walk the window's children, recursively by default, and compare object names on every call. SpinControl does the same for SpinLabel, SpinArrows and SpinText. TimeControl does it for ColonLabel, TimeUpDown, SecText, HrText and MinText, using findChild with QStringLiteral names. Nothing about these widgets changes after creation, so the repeated search is pure overhead.

For SpinControl and TimeControl the fix is direct. CreateControls already has the pointer in hand when it calls new, and for TimeControl when makeField returns the field. I can assign each one to a new nullptr-initialised member in the same statement and make the header accessors inline returns of those members. Then the findChild definitions can go.

SegWindow is different. Its CreateControls builds widgets generically from a table of records, sets geometry, then pairs labels with popups through PopUpLabels, then calls setTabOrders and bindEvents. There is no single place per control where a typed pointer is already available. Threading typed members through that table-driven loop would mean reworking it. A lazily cached accessor with mutable members is another option, but it adds a null check to every call and spreads state around. Instead I'll add a private bindControls() that does all twenty-nine name lookups once, using the existing control<T> helper, and stores the results in typed members. The header accessors then just return those members. control<T> stays, because the PopUpLabels loop still looks up by name.

Ordering matters. bindControls has to run right after the creation and geometry loop and before the PopUpLabels pass, setTabOrders and bindEvents. Any of those could reach the accessors, and with cached pointers they would see nullptr if binding came later. Before CreateControls runs, the accessors return nullptr from the member initialisers. That matches what findChild would have returned with no children yet. I also want each name string in bindControls to match the old accessor exactly, including the odd one where commonGroup maps to "GroupBox1", because a mismatch now silently caches nullptr for the object's lifetime. One behavioural difference: if a child were ever deleted on its own, findChild would stop finding it, while a cached raw pointer would dangle. These children are owned by their parent and appear to live as long as it does, so I'm not switching to QPointer. That assumption is still worth a quick check across the callers.

Beyond the headers and these three implementations, nothing else should need editing. The accessor names and signatures stay identical, so callers compile unchanged. The header comment about the "Common" group naming can stay as is. I'll add a short comment on bindControls saying the controls are found once by name.

A test should construct a SegWindow, a SpinControl and a TimeControl. For each accessor, it should assert the result is non-null, has the expected objectName, and is the same pointer findChild returns for that name. That pins the mapping and catches any typo in the name table. It should also exercise something that runs in bindEvents or setTabOrders and uses the accessors, to confirm binding happens early enough.